The test host fake records whether the main polling timer is running in a field called `timer1`. That name says nothing about which timer it is or what the tests are checking. Assertions like "the main timer reads it" sit next to `host.timer1`, so a reader has to work out the link. The field should have a name that says it reports whether the main timer is on, and every test that checks it should use that name. This covers the link tests and the pseudo-terminal link tests. It matters because these tests pin down when streaming starts and stops.

Several link tests check whether the main timer is running through a boolean on the host fake, `host.timer1`. It is asserted false before a connect and true once a mode of 2 streams. It is asserted false again after a reset-decoder or bootloader disconnect. The comments already say "main timer", and the test names talk about "the timer". Only the field name is opaque. It looks like a leftover numbering scheme, and it would read as ambiguous if a second timer were ever tracked.

I plan to rename the field on the fake host to `mainTimerOn`. The boolean stays a boolean, and every assertion keeps its exact truth value. Only the name changes. I could instead add a helper method such as "IsMainTimerRunning()". That would add indirection to a plain state flag, and the other fake fields used here, like `progressHidden`, are plain members. A renamed field fits that style.

The rename has to reach every user of the field. In this file that means ResetDecoderEndsAsADisconnect, BootloaderEndsAsADisconnect, AModeChosenWhileClosedStartsTheTimerAtConnect, ABeastWithTheModeAlreadyAtItemTwoStartsTheTimer and AModeBelowTwoChosenWhileClosedLeavesTheTimerOff. In the pseudo-terminal link tests it means AModeChosenBeforeTheConnectStreamsAndTheTimerRuns. The fake host's declaration and whatever sets the flag also need the new name. That is probably the host's start and stop timer callbacks, which I still need to look at. Any other test or fake that touches `timer1` must be found by searching, or the build will break. Because the field is plain data, the compiler will catch any use I miss.

There is one oddity I should not smooth over. AModeBelowTwoChosenWhileClosedLeavesTheTimerOff sets mode 4, ends with ModeIndex 2, and expects the timer on. Its name says "below two" and "leaves the timer off", which does not match its assertion. That mismatch is outside this rename, so I will leave the assertion as it is and not present it as correct. The tests need no new behaviour pinned down. They should pass exactly as before under the new name, which shows the rename kept every timer-state expectation.